The pending-connection reader gives its watched connections their time back when the process seems not to have run, for example when it was stopped or starved. It judges this by comparing the time between two looks at the connections with how long it meant to wait. A wait often ends early, though, so real stalls after such a wait go unnoticed and connections are timed out for time this process never ran. The reader should judge missed time by how long it actually spent waiting. Quits must still give up within their own deadline.

In `PendingReader::Run`, `looked` marks the last look at the connections and `meant` records the poll time-out the loop asked for. On the next pass, `unseen` is the time since `looked` minus `meant`. When it exceeds `kUnseenAfter`, connections accepted before `looked` are given that time back. After a failed poll, `meant` is overwritten with `kPollRetry` before `AfterFailedPoll` runs.

The flaw is that `meant` is an upper bound, not what happened. `Poll` can return as soon as a connection is ready, long before its time-out, which is at most 1000 ms here. Suppose the process is then stopped before the next look. The stall is partly or wholly cancelled by the unused part of the time-out, and `unseen` stays under the threshold. The failed-poll path has the same problem: it assumes the whole `kPollRetry` pause was spent waiting, and it drops whatever the failed `Poll` itself took.

I want to measure the waiting itself: read the clock around the `Poll` call and around `AfterFailedPoll`. A wait that runs past its time-out is only waiting up to that time-out, so I cap each measured span at its limit, the poll's `wait` or `kPollRetry`. Anything beyond the cap counts as time not run, which is the case the mechanism exists for. A small helper lambda keeps the two measurements identical. On the failure path I add the pause to the poll's measured wait rather than replacing it. The `EINTR` path continues with `waited` already set from the actual call, which is more honest than assuming a full wait. The variable becomes `waited`, and I reword the comment above `kUnseenAfter` so it describes time not spent waiting rather than lateness against a plan.

For tests, the main risk is over-correcting. If more time is judged unseen, more deadlines get pushed back, and a quit could end up waiting well past its own deadline. The quit test that handles messages already taken should therefore bound how long the quit takes: at most `kQuitWaitMs` plus a second, checked through `OverOptimisedBound`. A direct check would also help: a stall after an early-returning poll should now extend the watched connections' deadlines. That probably needs a look at how the existing tests simulate a stopped process.